The replayable random texts, seeded from one printed number that KELVO_TEST_RANDOM can give again, exist only inside one test file. Other tests, probably new ones for the search's limited and counted matches, need the same replayable randomness without copying the code.

Right now testRandom() sits in this file's anonymous namespace. It picks its start number once, from KELVO_TEST_RANDOM or else from the system generator, and prints it with qInfo so a failure can be replayed. It then restarts a QRandomGenerator from that number whenever QTest::currentTestFunction() changes. That way each test function gets the same texts whether it runs alone or with the others. Because it is file-local, no other test can use it. A second copy would drift and might print a second, different number.

I'll move the function, unchanged, into a shared header and include it here. Its static locals must stay one instance per test program, so in a header it has to be inline rather than in an anonymous namespace. That needs checking when I write it. The callers here keep the same name and behaviour, so nothing else in this file changes. A test should show that a fixed KELVO_TEST_RANDOM gives the same texts to a function run alone and run with the others.